The adjoint layer gather recomputes the same per-source value for every displacement on the z faces. For each displacement it walks the whole face range again, reloading the field, K and psi values and redoing the fma for every one. Because z is the contiguous axis and the displacements span about eight values, this repeated work makes the row gather far slower than it needs to be. I want the z-face part of the gather to do that work once per source. The result must stay bit-for-bit identical to the one-thread scatter for any thread count and either field side.

Today `source_faces` sends each z face to `z_source` separately for one displacement d at a time. `z_source` walks ks over that face's `q_lo..q_hi`, sets kt = ks − d, checks bounds and `layer_reach`, then builds `val` from `a[ks]`, `K[ks]`, the face profile and `psi[p]` before adding or subtracting it into `row[kt]`. `gather_row` calls this for every d from `lo` to `hi` on the inner axis, so each (ks, face) value is rebuilt once per displacement. Yet `val` depends only on ks and the face, not on d. That repeated work is the cost I want to remove.

The limit is bit-exactness. Float addition into `row[kt]` does not associate, so I first need the exact order in which one target gets its terms now. For a fixed kt, the inner-axis loop goes through d in ascending order. Within one d, face 4 runs in full before face 5, and each face gives that target at most one source, ks = kt + d. So a target sees its sources in ascending ks, low face before high face at a shared ks. If I make ks the outer loop, run the two faces inside it, and then spread the one computed `val` over d from `d1` down to `d0`, the targets for each source come in ascending kt. Every target then still gets its terms in ascending ks with face 4 first. The per-target order is the same, so the sums are the same, while `val` is computed once per source.

Since the loop must cover both faces together, the ks range becomes the union of the two faces' `q_lo..q_hi`, and each face is skipped where ks lies outside its own range. A face is dropped up front when `term_into` gives no term or when the cond-axis position is past `extent − 2`. These are the same early exits `z_source` takes. If neither face survives, the routine returns. The checks on kt bounds and `layer_reach` move into the inner d loop and keep their current meaning. I need `<algorithm>` for `std::min` and `std::max`.

A single call from `lo` to `hi` is not possible. `gather_row` puts the outer axis's d = 0 contribution between inner d = −1 and inner d = 0, and those terms land in the same row. So when the inner axis is z, I run the grouped routine for `lo..−1`, then outer 0, then z at 0, then `1..hi`. I keep the zero displacement as its own call to mirror the existing sequence. When z is the outer axis, `source_faces` still handles one d at a time. There I route axis 2 to the grouped routine with `d0 = d1 = d`, which keeps the old behaviour exactly. The x and y faces stay on `xy_source` unchanged.

An alternative is to keep `z_source` per face and just cache `val` in a small buffer across the displacement calls. That adds scratch storage and still loops over the faces separately. Interleaving the faces inside the ks loop is what keeps the shared-node order right without extra storage.

A test should compare the gathered rows with the one-thread scatter bit for bit, across several thread counts, both `e_side` values and all three components, so z is covered both as inner and as outer axis. It should use a small `nz` where the two z faces' ranges overlap or meet, so a shared node and the low-before-high order are exercised. It should also include positions where the cond-axis check removes one face but not the other, and edge rows where some targets fall outside `0..nz−1`.